The Evenement dialog, like the StatusStraf dialog and probably others, builds its own "&Ok"/"&Annuleren" button row line by line. The copies can drift apart in naming, default button or wiring. All such dialogs should share one foot with the same look and behaviour. The Evenement dialog should also carry its help context, so help can open on the right topic.

Right now the TEvenement constructor makes a QHBoxLayout with a stretch, then two QPushButtons named OkButton and CancelButton. It adds that row to the column, makes Ok the default and connects the buttons to accept and reject. TStatusStraf has exactly the same block. This is a repeated foot, not a one-off, so I'm moving it into DialogParts.h next to the other shared builders, under a documented contract: Ok is the default and accepts, Annuleren rejects, both sit at the right and keep their object names. Other code finds controls by object name, so the names must stay exactly "OkButton" and "CancelButton". The helper returns both pointers in a small struct so each dialog can keep its OkButton and CancelButton members. StatusStraf, for example, still wires its own signals after the row is built. The header only forward-declares QDialog and QBoxLayout, so the implementation file needs the real includes. The dialogs no longer need QHBoxLayout or QPushButton.

Separately, I'm setting a "helpContext" property of 120 on the Evenement dialog. Whatever reads that property for help still needs a look. A test should check that after construction the buttons exist under those names, that Ok is the default, and that clicking each one accepts or rejects the dialog.